The LogNormal/LogPearson III check is repeated across several source files, some as local helpers and some written out inline. The UTF-8 well-formedness check is private to one file. Both should have one shared definition so callers cannot drift apart. The UTF-8 check should also reject lead bytes above F4.

Today the rule "LogNormal or LogPearson III means work in ln X" is written out separately in many places. Two files each define a file-local IsLogDistribution. ProbabilityPlot, ReturnPeriodQuantile, EstimateAllDistributions and BandAt each compare against kLogNormal and kLogPearson3 inline. I will put one constexpr IsLogDistribution in the shared header next to ParametersOf, then delete the local copies and replace the inline comparisons. A function rather than a constant set fits those call sites, and constexpr keeps it free.

IsValidUtf8 currently sits in an anonymous-namespace style helper beside Trim. I will declare it in the header and define it with the other text conversions. That definition also tightens the lead-byte test: the old mask accepted F5..F7, and the new one allows only F0..F4. It still rejects C0/C1 and truncated sequences. A test should pin down that F5 is rejected, that C1 80 is rejected, that a trailing incomplete sequence fails, and that the empty string passes.